The stretch test that checks the node-per-annotation writer does not exercise long runs of edits at a single place. Deletes that match nothing there, and so walk the whole run, are never tried. That path is now handled by shared matching code and needs coverage, so regressions in it get caught.

The test builds random annotations and random edits scattered across times. It then compares the output of applying them one by one against the other path. Equal keys rarely pile up, so a delete almost always finds its match close by. The delete path now goes through find_match and matches_annot instead of its own loop. The case most likely to break is a long run of one key where a delete matches nothing and must walk to the run's start, which is aphead or another key.

In some rounds (round % 4 == 0, when anns is non-empty) I add a burst of 60 or more edits at one existing annotation's place. There are four value variants: same, different aux, different type, different subtype. Inserts draw only from the first three, so deletes of the fourth never match. The burst is about 55% inserts, so the run grows, and its matches fall anywhere in it. The output comparison should pin these down.